When a JSON value is rejected, the error message repeats the whole string it got. A string of tens of megabytes, such as a command argument, ends up in full in the error text. Rejected strings, and unknown variant names, should be echoed only far enough for a reader to recognise them. They should be shortened at a character boundary and end in an ellipsis, so messages stay small and valid UTF-8.

Today `msg::unexpected` writes a rejected string value into the message whole, via `write_string`. `unknown_variant` likewise puts the full name through `repair_utf8`. Nothing bounds either, so a huge argument string produces an equally huge error message. I want a single helper in the anonymous namespace that keeps the first 100 bytes and appends "…" when the input is longer. Measuring in bytes is cheap. The cut has to back up over UTF-8 continuation bytes (those matching 10xxxxxx) so that a multi-byte character is never split. Clipping before `write_string` and `repair_utf8` means escaping and repair still run on the shortened text. I leave the integer and float echoes alone, since they are short by nature.

Edge cases: a value of exactly 100 bytes stays untouched. If byte 100 is a continuation byte, the cut moves back to the start of that character. A test should cover a two-byte "ä" at the front followed by many 'x', expecting "ä" plus 98 'x' and then "…". It should also cover 99 'x' followed by "ä", expecting 99 'x' and "…". At the command level, an oversized string sent where a boolean is expected should echo 100 'a' and an ellipsis.